The probe program that dumps what the Windows profile API returns cannot report an empty key name. A section holding a line such as "=v" lists its keys as an empty name followed by the others. Our tool stops printing at the first empty name, so the listing comes out truncated. The output should show every name the API returns, empty ones included, so it can be compared with our reader's lists.

Today putList walks a double-NUL-ended buffer with "while (*list)", treating the first empty string as the end. That works for the API's list format only while no name is empty. Once the section reader lists the empty name of a line that starts with "=", which is the documented rule and now has a case expecting "{, k}", a listing that begins with an empty name prints nothing. Guessing the end from the buffer contents can't separate "empty name" from "end of list". The calls already report how many units they copied, so the 'S' and 'K' branches should keep the return values of GetPrivateProfileSectionNamesW and GetPrivateProfileStringW and pass that count in.

putList then loops while its offset is below the count, printing each wcslen-measured name, then steps past its NUL. The comma goes before every name except the one at offset zero, so a leading empty name still yields a list that starts with a comma. The return value excludes the final list terminator, so the loop stops cleanly. An empty section gives a count of zero and prints nothing, as before. Both cases need braces because they now declare a local. A test should pin down a section whose first key is empty and check that the printed list matches "{, k}".